When the keytabs directory path contains a semicolon or leading or trailing blanks, the statistics connection string built in deriveHostDatabaseNames breaks. It gets misread and points at the wrong file. Paths of any shape should be written so that the database is still found.

Right now deriveHostDatabaseNames puts host.KeytabsDir() plus "statkue.mdb" into the Jet connection string with a plain arg(). The connection string parser splits on ";", so a directory like "/pfad;mit" cuts the Data Source short. The rest of the path is then read as a separate key. A path that starts with a quote or has blanks at its ends is probably also read back differently. The UDL branch writes a "FILE NAME=" value too. I leave it as it is here, but it may need the same look later.

The Database header now has ConnectionStringValue. It returns plain values unchanged and wraps the others in double quotes, doubling any inner double quotes. I include Database.h and wrap the path with it instead of writing my own escaping. That keeps quoting in one place, next to ParseConnectionString. Ordinary paths come out exactly as they do now, so existing configurations don't change. The function's tests already check that values read back unchanged.